When a subscriber's callbacks fall behind, every incoming notification for it is queued with no upper bound. A slow or stuck consumer can therefore grow memory without limit. Nobody can tell that anything went wrong, and the subscriber has no signal that it should reload its state. Separately, when a request finds nobody serving the subject, the connection forgets about it. When the server later comes back, subscribers are never told to renegotiate. I want three things: a configurable cap on queued notifications, a way to read how many notifications were dropped, and a guaranteed renegotiation after any drop or after the server returns.

Today `OnSubscriptionMessage` hands every notification to `Enqueue`, which pushes it onto `queue_` under `queueMutex_` without any limit. Replies, time-outs and renegotiations share that deque. The only brake on notifications is how fast the delivery thread drains it. `renegotiationQueued_` exists, but it is guarded by `mutex_`, and `EnqueueRenegotiations` returns nothing, so a caller cannot tell whether any listener was actually told.

I will add a separate enqueue path for notifications only. Outcomes of requests must never be dropped, so the cap counts only `kNotification` entries, tracked in `queuedNotifications_` under `queueMutex_`. `TakeDeliveries` decrements that count for each notification it moves into a batch and skips the `finishReconnect` markers. When the cap is reached, the notification is discarded, `droppedNotifications_` is incremented, and a renegotiation must follow. One renegotiation covers every drop made before it starts, because its subscribers reload after all of those notifications arrived. The flag that tracks this is therefore better kept under `queueMutex_`. It is set on the first drop and cleared when `TakeDeliveries` takes a `kRenegotiated` delivery. From that point the renegotiation may already be running, so a later drop needs a new one.

The locking needs care. `queueMutex_` is acquired after `mutex_`, but `EnqueueRenegotiations` needs `mutex_` for `listeners_`. So the new function decides everything under `queueMutex_` alone, releases it, and then takes `mutex_`. If no renegotiation was queued because there were no listeners with callbacks, it takes `queueMutex_` again, still in the correct order, and clears the flag so the next drop tries again. This is why `EnqueueRenegotiations` should return how many it queued. The function is annotated as excluding both mutexes. If `deliveryEnding_` is set, it returns without doing anything.

To read the count, `DroppedNotifications()` is a const method that locks `queueMutex_`, so that mutex becomes `mutable`. Callers only hold a `CNotifierConnection`, so a free function reaches the count through a `dynamic_cast` to `NatsConnection` and a const `Impl()` accessor, and returns zero for any other kind of connection.

For the missing server, both the synchronous no-responders case in `SendRequest` and a no-responders reply in `OnInboxReply` will call `NoteServerMissing`. That sets `serverMissing_` and a `nextProbe_` time. The call from `OnInboxReply` comes after the message is destroyed and before `mutex_` is taken. I do not want to probe on the request path, which must return at once. The timer thread already wakes for deadlines, so `RunTimer` moves to a form where it also watches `nextProbe_`. Expiring the earliest deadline becomes `ExpireFirst`. `ProbeServer` releases `mutex_` while `ServerAnswers` makes its round trip, so pending requests and callbacks are not blocked, and it renegotiates when someone answers. After reacquiring the lock it must re-check shutdown and state.

Tests should cover several cases. With delivery blocked, flood a listener past the cap: the queued count stops at the limit and `DroppedNotifications` equals the excess. Each subscriber callback gets exactly one renegotiation however many notifications were dropped. A drop after that renegotiation was taken produces another. A drop with no callback listeners leaves the flag clear. Replies still arrive while notifications are being dropped. Finally, a request with no server returns `kNoRoute`, and once a server starts, the subscriber receives a renegotiation.